On the main window, the Rules and Settings buttons do nothing when clicked. They should open the rule list and the options dialog. Without these, users cannot edit their cleaning rules or change settings from the main window.

Right now `editRules` and `options` are only empty hook points in the main window. The test `helpAndFeedback_openTheirPages` clicks `cmdRules` and `cmdSettings` and checks only that no prompt appears and no extra page opens. Now that the rule list and the settings dialog exist, the hooks should show them modally: the rule list saves the configuration once it closes and then re-plans the desktop, and the options dialog saves on OK and then updates the title and timer.

The test should pin down that each click shows exactly one modal, and that nothing leaks. I am using `answerModal` with a handler that records the window title and closes the dialog. Then I check that each modal was seen and not left open. The recorded titles should be "Rule List" and then "Options", which match `ruleListCaption` and `optionsCaption`. Closing, rather than accepting, probably keeps the options path from saving. The existing checks that there are no prompts and the opener count stays at 2 remain, so neither dialog opens a page or asks anything.